The lane simulation runs slower than it needs to. Each step waits out a long "quiet" period before the world counts as at rest, and that wait is paid again after visits that already ended at rest. The operator in a self-test also waits several seconds before cancelling an open mouth. I want the world to settle faster so that runs finish sooner. Speeding it up must not make a driver walk away while a card is still on its way, because the driver would then be counted as not served.

Today `resting()` asks for `m_quiet` to have gone `QuietMs` (150 ms) without movement. After a disposal it asks for `QuietAfterRetryMs` instead, which is the engine's `prepareRetryMs` plus 200. `play()` calls `settle()` after every event, visits included. The operator in `finishSelfTest` cancels once the mouth has been open more than 3000 ms, and inserts test cards once quiet has lasted more than 200 ms. All of these add up to a lot of dead waiting per event.

The 150 ms quiet covers more than it has to. Its job is to catch messages still travelling over loopback. The engine's own steps, such as permission, barrier and reset, already run in session states that `resting()` does not count as rest. So I can drop `QuietMs` to 60. The retry case is still handled by `QuietAfterRetryMs`. To shorten that one too I lower `prepareRetryMs` in the engine times from 150 to 80, which keeps the post-disposal quiet longer than the engine's retry.

The risk is the driver. In `visit`, `waitForLane` gives up when `resting()` holds and the session is not `WaitCollect`. At 60 ms the driver could leave while a card is still travelling to the mouth, and we would record a false "not served". I considered leaving `QuietMs` high for everyone, but that throws away the whole gain. Instead I give `resting` an optional quiet argument, defaulting to `QuietMs`, and the driver passes a longer `DriverQuietMs` of 150. In the retry window the threshold becomes the larger of `QuietAfterRetryMs` and the requested quiet. That way a caller who asks for more quiet never gets less, even inside the retry window.

In the self-test, the operator's patience becomes a named 1500 ms constant. The test-card insertion threshold becomes `2 * QuietMs` rather than a literal 200, so it scales with the quiet setting. I need to check that 1500 ms is still longer than the lane normally takes to clear the mouth on its own. If it isn't, the operator will cancel tests that would have finished. That would change which paths get exercised, but it would not cause wrong verdicts.

For `play()`, a visit already waits until the lane rests or the driver is served, so running `settle()` after it only repeats the wait. I skip `settle()` for `Visit`, `Queue` and `HeldVisit` and keep it for all other event kinds. `checkAfterStep()` still runs every time. One thing to confirm is that every visit path really does end at rest. If a visit can return right after the driver takes a card, the lane may still be moving, and `checkAfterStep` could see a transient state. That needs a look in the visit code.

Tests should pin down three things. A driver waiting while the dispenser is slow to present a card is still served. Disposals followed by a retry are not mistaken for rest. Existing scenarios keep their verdicts with the shorter timings. The recovery and custody bounds are built from engine times, and `CustodyBoundMs` uses `returnRetryMs`, which is unchanged, so I don't expect them to move. I should still check whether anything derives from `prepareRetryMs` besides `QuietAfterRetryMs`.